When the problem pin or screen help takes a screenshot, our own windows, such as the answer card, show up in the picture and are sent to the model with the rest of the screen. No pixel of the application's own windows should ever leave the machine. They should be covered in the capture, not hidden: hiding the card for each grab makes it flicker. Separately, when shrinking a screenshot before sending it fails, the full-size picture goes out with no trace of why. The diagnostics log should record the reason.

Right now take_screenshot only takes the shared state. It copies the installed Screenshot callback under its lock and awaits it. The callback runs the capture helper's "shot" mode with nothing but an output path, so the helper grabs the whole screen, our windows included. screen_task already receives the shell but leaves the parameter unnamed, and ask_screen has the shell too. The window list is available at both call sites and simply never reaches the capture.

The two obvious approaches are to hide our windows around the grab, or to tell the capture where they are so it can paint over them. Hiding makes the card flicker on every capture, and live screen help captures often, so I'll cover instead. take_screenshot will take the shell, collect the visible windows' rectangles, and pass them to the callback as "x,y,w,h" strings in screen pixels. The Screenshot type in the header grows a covered-regions parameter. The lambda installed at startup forwards it to audio::helper_mode, which appends the regions after the path in "shot" mode. The helper's main parses each one and fails with a log line if one is malformed. I keep the regions as strings across this boundary because they end up as command-line arguments anyway.

For the rectangles I'll add own_regions(shell::Shell&) and declare it in the header so it can be tested or reused. It walks app.windows(), skipping null entries. It prefers known_geometry(). If that is missing, it falls back to is_visible(), outer_position() and inner_size(), and skips the window if any of the three is unavailable. The fallback builds a WindowGeometry with a scale of 1.0. Windows that are not visible, or that are narrower or shorter than one pixel, are dropped. One open question is whether outer_position and inner_size describe the same frame. If they don't, a title bar could be left uncovered. It probably matters little for our undecorated windows, but it still needs a look.

The second part is downscale. Every failure path returns the original base64 silently: bad base64, a failed PNG header read, a failed pixel read, a failed scale, a failed re-encode, a failed base64 encode. I'll route those through a small lambda that emits a "screen_shrink_failed" diag event with a reason and then returns the original. Where libpng fills in in.image.message, I use that text, since it is more specific. The case where the result is empty or not smaller than the input is not a failure, so it keeps returning the input without logging, and so does the path for a picture that already fits. The worker job in screen_task currently swallows everything with catch(...). I'll narrow it to std::exception and log e.what() under the same kind, which keeps the empty-string fallback. Non-standard exceptions will now propagate instead of being swallowed. That is worth being aware of, but nothing in downscale is expected to throw anything else.

Both ask_screen and screen_task switch to take_screenshot(app, state), and screen_task names its shell parameter. Startup's set_screenshot lambda and helper_mode's signature change together with the header. The helper itself needs Region parsing and covering inside run_screenshot, which belongs in its own sources.

For the test, the simplest pin is on downscale. With diag started, passing a string that is not base64 should return that string unchanged and leave a "screen_shrink_failed" line with a non-empty reason in the log. own_regions would be worth testing against a shell with fake windows, if the test support has such a thing.